The strip chart never grows past its normal height, even when it stacks several panes, so each pane gets squashed in a tall window. When it has extra panes, it should take more height from the track plot and lap list, but never so much that those stop being usable.

Right now `layoutClient` sets the strip height to the free height below the design layout (h minus `kDesignClientHeight` minus `kStripGap`), capped at `kStripHeight` and floored at `stripMinHeight`. A window with spare height gives all of it to `down`, that is, to the plot and list. `TForm1` knows how many panes `Chart2` has, so I will pass the layout a wanted strip height: `kStripHeight` plus `kExtraPaneHeight` for each pane after the first. The cap then becomes the larger of that wish and `kStripHeight`.

When the wish is larger, the free room has two limits. It is reduced by `kMostDown`. It also may not exceed h minus `kChartTop`, `kMinTrackHeight`, `kChartBottomGap` and `kStripGap`, so the track plot keeps its minimum height. With one pane the old formula still applies unchanged. The `stripMinHeight` floor still wins in small windows.

Tests should check two things. First, an 803x830 client wanting 350 gets a 350-high strip at (144, 472). Second, the small-window loop still holds with a 440 wish: the strip is no taller than the largest of 170, the minimum and the wish, and the plot stays at least 160 high above it.